Duplicating a stock record is an AddStock followed by several PutStockField calls, and today each of those writes is durable on its own as soon as it returns. If one write in the middle is refused, for example an overlong memo, the company is left with a half-made copy that the user never asked for. Windows need a way to group such writes so they are kept all together or not at all. They must be able to read why a group was given up, and the behaviour must be the same in every implementation of the stock data component.

Right now the SQLite-backed component opens its own sql::WriteTransaction inside AddStock and PutStockField, commits it before returning, and sets an error if begin or commit fails. The interface comment says the same thing: each PutStockField is durable when it returns. That is correct for a single edit. It is wrong for the duplication window, which adds a record and then writes SALES_PRICE, MEMO and others one call at a time. Every intermediate state is committed, so a refusal partway through leaves a partial record in place, and a second session sees it.

One option is to have the window undo the partial record itself when something fails. That needs a delete the contract does not offer, and it still leaves a window in which other sessions see the half-made copy. Another option is a single batched "add with fields" call, but that does not cover changes made to an existing record in the same operation. I would rather give the component an explicit group: BeginWrites, CommitWrites and AbandonWrites. In SQLite the group holds one outer WriteTransaction. AddStock and PutStockField then open their own transaction only when no group is open, so outside a group they keep exactly today's durability. Inside a group a refused statement should undo only itself and leave the group open, so the caller decides what to do. Callers also need a small RAII WriteGroup that abandons the group unless commit succeeds, so early returns and QVERIFY-style exits cannot leave a group dangling.

The rules need to be pinned down exactly. Groups do not nest: BeginWrites with a group already open answers False and sets LastError. CommitWrites with no group answers False and sets LastError. AbandonWrites with no group does nothing harmful. Both BeginWrites and CommitWrites need a session. AbandonWrites must leave LastError untouched; otherwise the reason the caller abandoned, such as the MEMO refusal, is wiped before the window can show it. After an abandon, no record the group added or changed may still be current, so a following PutStockField fails instead of writing outside the group. Disconnect and destruction with a group open must count as abandoning it. Inside a group the session must still see its own uncommitted writes.

The fake used by the contract tests needs the same behaviour. It can snapshot its records at BeginWrites, restore the snapshot on abandon, and clear the current record. A failed CommitWrites should abandon the group as part of that same call, and the recorded call log should not show a separate abandon. The test header needs the new slots registered as well.

In this contract file I want a data-driven test that covers the four endings: commit, abandon, disconnect and destroy. It adds ABC-008, sets a price and a memo containing a CR/LF, and changes ABC's description. It checks that the writing session can read its own writes, ends the group, and then opens a second session as CLERK. That reader should see seven records and the new values after a commit, and otherwise six records, no ABC-008, and "Garden bench" still on ABC.

A second test uses WriteGroup. It adds a record, writes a price, and has an overlong memo refused. After the scope closes, LastError must still mention MEMO and the added record must be gone. A later AddStock outside any group must survive into a fresh session, which shows that leaving a group restores per-write durability. Two short tests cover the no-nesting rules and calling without a session.